Saving a workbook onto a file the user has marked read-only should fail, but today it can quietly replace that file. The save should be refused with a permission error whose message says the file is read-only. The existing file must keep its content and its mode, and no leftover temporary file should remain next to it.

As I understand it, ZipWriter writes to a temporary file beside the target and renames it over the target when committed. A rename depends on the directory's permissions, not the file's, so a read-only target is probably swapped out without complaint. I want ZipWriter to refuse such a target in its constructor, before it creates any temporary file. It should throw XlsxError with Kind::NoPermission and the message "'<path>' cannot be saved: the file is read-only". The decision has to come from the file's mode bits. A check like access() would pass when the superuser runs the save, and then the file would still be replaced, so I test the write bits directly.

The test creates a file with only read bits for owner, group and others, and checks that constructing the writer throws with that kind and exact text. It then checks that the content is still "previous" and that owner_write is still unset. It also counts the directory entries to confirm exactly one remains, so no stray temporary file is left. Saves through the workbook layer should report the same permission error, and that still needs a look.